The scene-collection test fixture starts the core without loading any modules, so no transition types are registered. A collection's scenes reach the program through a transition, so tests cannot exercise scene output realistically. The fixture should make transitions available for each test and clean up afterward.

Right now SetUp initialises the app, calls vyn_startup("en-US", ...), registers the test input type and holds scenes the way the scene list does. It never loads modules. A collection's scenes reach the program through a transition, and the transition types probably come from modules, so without them that path has nothing to work with. I'll call vyn_load_all_modules2 right after startup, before the input type and scene holding. That keeps module registration ahead of anything that might need a transition.

The load call writes failure information into a struct. I'll keep a vyn_module_failure_info member on the fixture, value-initialised with {}, so it is zeroed before the call fills it. In TearDown I'll free it with vyn_module_failure_info_free after vyn_shutdown and before RemoveCollectionFiles, so each test releases what it allocated. I'm not asserting on the failures, because some unrelated module may fail to load in the test environment. A test should then confirm that a loaded collection's scenes actually reach the program through a transition.